When the program is started with pages, for example through the desktop's "open with", those pages do not end up in the file list alongside the last project. Such pages should join the last project's list exactly as if they had been dropped on it. The start-up reload must not then discard them, because otherwise "open with" is useless.

Right now the window opens on the project file and runs a start-up reload that loads the last project into the file list. Pages passed on the command line have nowhere to go. If I added them straight away, the reload would probably replace the list and take them out again. So the pages have to wait until the reload has finished. I'll have FomMain hook a single-shot connection to ProjectCommands' reloaded signal, and that handler will hand the paths to the file-list commands. The paths should go through the same drop handler, LstFile_OLEDragDrop, rather than a separate add routine. That way they get the same checks a drop gets: no duplicates, and unreadable files are logged. Relative names like "b.html" first need turning into absolute local-file URLs. An empty list should do nothing.

The test driver needs an optional list of pages to start with, and main probably needs to pass the command-line arguments through. The test should start in the project's folder with "b.html" while the saved project "site" holds a.html. It should check that the list ends up as a then b, and that "site" is still the selected name.